When the program closes while a history read or a connection attempt is still waiting on a slow or unresponsive MariaDB history server, the exit waits for the network timeout. Viewer windows now read off the main thread, so such a wait can hold up the end. At program end, every connection this process has to a history server should fail at once, whether it is mid-query or still opening. Any later attempt should fail immediately with a clear message. Tests that start the program again in the same process must be able to connect again.

Today `HistoryConnection::open` and `openFrom` call `db.open()` unconditionally. A query in flight blocks in the MySQL client until the server answers or a timeout expires. Nothing in this file can interrupt a round trip already under way on another thread. The viewer windows are moving their reads onto worker threads: TForm14 reads its variables through `m_reads.read`, and TForm20 configures `HistoryTasks::bounded` settings. So at exit a worker may be parked in a socket read, and joining it waits for the server.

Closing the `QSqlDatabase` from the ending thread is not an option. Connections belong to the thread that uses them, and the client library does not allow closing a handle another thread is reading from. During `db.open()` there is not even a handle to reach. What can be done from any thread is `::shutdown(fd, SHUT_RDWR)` on the socket itself. That wakes a blocked recv or connect with an error and leaves the descriptor to its owner, who closes it normally. The driver does not expose its descriptors, so I find them by listing `/proc/self/fd` and asking `getpeername` who each peer is. This is Linux-specific, which I accept here.

To recognise a history socket, I record every server a connection is configured for. `configure` inserts the trimmed host and port into a mutex-guarded set. A TCP peer matches when its port equals a known port and either the host parses as an address equal to the peer's, with tolerant IPv4/IPv6 conversion, or the host is not an address literal at all. I do not resolve names at the end, since a DNS lookup is exactly the kind of wait I want to avoid. As a consequence, for a host given by name, any TCP peer at that port is treated as a history server. For a host that is empty or "localhost", the client may go through the local Unix socket, so a peer path ending in `mysqld.sock` or `mariadb.sock` matches when some known server is local. If nothing was ever configured, `endAll` returns without scanning.

The order matters. `endAll` sets an atomic flag first and scans afterwards. `open` and `openFrom` check `ended()` before their attempt. `open` returns false with `EndedText`. `openFrom` returns `Result::Refused` with that text, but only after the `NoDriver` check, so a missing driver is still reported as such. An attempt that began before the flag was set should have its socket found by the scan. The `getpeername` test runs on each descriptor at the moment it is examined, so a number that was closed and reused in between is judged on what it is now.

What was sent without an answer may still have reached the server, so callers must keep their marks and not assume their writes failed. `startAll` clears the flag so a test's next run in the same process can connect again. The header needs declarations for `endAll`, `ended` and `startAll`, plus the `EndedText` string. Whatever runs the program's shutdown has to call `endAll` before it joins worker threads; I still need to check where that is.

A test should start a listener that accepts and never replies, configure a connection to it, and begin an open or a query on a worker. Calling `endAll` should make that worker return promptly with a failure. After that, `open` should fail with `EndedText` and `openFrom` should give `Refused`, both without touching the network. An unrelated socket to another port must survive `endAll`. After `startAll`, opening should work again.